Every primitive built for a drawing carries its own insertion point, though only texts and points ever use it. That wastes memory on every primitive, so drawings are refused sooner than they need to be under the size limit. Insertion snaps on texts and points must keep landing where they do now.

Right now `addTextBox` writes the text's insertion point, mapped through `s.frame`, into `p.anchor`. `Primitive` keeps that `anchor` Point on every primitive, yet snapIns only reads it for texts and nodes. A Face already spans its area with `a`, `u` and `v` and never uses `b`, so the text's anchor can live in `b`. A node's anchor equals `a`. Dropping the field and storing the anchor in `b` costs nothing in space and needs no extra kind checks when texts are built. I will update the comment so it says which field holds the anchor.

Other code has to follow. `addNode` no longer sets an anchor. The snap code needs one accessor that returns `b` for a Face, `a` for a Node, and the origin for anything else. `geometryBytesPerPoint` drops from 176 to 152. The size-limit test for `fitSpline` needs its expected limit changed to match. Tests should check that insertion snaps on texts and points still hit the same spots.